When a process is killed in the middle of saving the settings document, the hidden temporary file it was writing next to the document stays in the folder. Nothing ever removes it, so interrupted saves slowly fill the settings folder with stray files. The document itself is fine; only the leftovers are the problem. After the next successful save, the folder should hold only the document again. A save still running in another process must not lose its temporary file. A save that fails, for example on a full disk, should also leave the document as it was and no temporary behind.

Today replaceFileAtomically gets a new file from createTemporary. That function builds names of the form ".<name>.<pid>.<n>.tmp" in the target's folder, opens them with O_EXCL, and moves on to the next counter value on EEXIST. If a writer dies before the rename, its temporary is orphaned. Nothing scans for such files, and later saves never collide with them, because they carry a different pid. So they pile up.

I want each save to sweep before it creates its own temporary. The naming scheme already records the owner, so I can tell orphans from live work. I'll move the base-name and prefix logic into small helpers, so the scan and createTemporary share one definition of the name. The sweep lists the folder. It keeps only entries that start with ".<basename>." and end in ".tmp" and are longer than both together. It parses the text up to the next dot as a pid and removes the file only when kill(pid, 0) fails with ESRCH. Deleting every matching file would be simpler, but it would pull the temporary out from under a concurrent writer in another process. EPERM means the process exists, so that file stays. I skip my own pid, because another thread here may be mid-save. Names whose pid part doesn't parse as a positive number are left alone. So are temporaries of other documents in the same folder, since the prefix includes the base name.

Pid reuse can keep an orphan alive until that pid dies too. That costs a file, never the document, so I accept it. If opendir fails, the sweep does nothing and the save goes on. The call goes right before createTemporary, after the earlier checks in replaceFileAtomically.

Tests should pin two things. First, after the killed-writer loop, one more save leaves only Vantrel.xml in the folder. Second, a child process with RLIMIT_FSIZE capped and SIGXFSZ ignored gets false from save, and the document is byte-for-byte unchanged. That second test also expects no temporary left. Whether the failure path already unlinks its own temporary still needs a look, since this sweep skips the current pid.